A register file whose schema carries megabytes of its own text, such as a CHECK rule with a million-character literal or a column type of two million words, should be checked like any other file. Today the SQL tokenizer first builds the full list of tokens for a statement, and the CHECK-constraint scan then walks that list. On such input this holds a huge array in memory before any finding can be made. Tokens should be read one at a time, in constant room. The CHECK constraints found, their names, quoted text and normal forms must stay exactly as they are now.

Right now `sqlTokens` tokenizes the whole string into a `QList<SqlToken>`, and every caller loops over that list. `sqlCheckConstraints` is the heaviest caller. It indexes into the list to look two tokens back for `CONSTRAINT name`, one token forward for the opening bracket, and then forward again to the matching close. It also collects the normal form in a `QStringList` and joins it at the end. With a schema of millions of words, the list of tokens and the list of normalized pieces both grow with the input. That is wasted, because the scan only ever needs a small window of tokens.

I am replacing the function with a small `SqlTokenizer` class. It keeps a reference-counted copy of the caller's string and an offset, and `next(token)` returns the next token or false at the end. The body of the old loop mostly carries over. Each branch now fills `token` instead of appending, and a single `i = token.end; return true;` replaces the per-branch advances. The blank and comment branches become `continue` so they keep scanning within the same call. I considered keeping `sqlTokens` as a thin wrapper over the new class. I am leaving it out so that nothing keeps building the full list by accident. Any remaining callers elsewhere in the project still need a look and must move to the loop form. The header comment shows that form, and the test helpers `described` and `normals` change the same way.

For the CHECK scan, I keep the two previous tokens in `std::optional`s, `before2` and `before1`, and shift them as tokens pass. On a `check` word I read one more token. If it is not `(`, the CHECK token counts as passed and the token just read becomes the current one, so it gets examined in its turn. That handles `CHECK CHECK (a > 0)`, which the old index loop handled naturally by moving on to index i+1. A CHECK as the last token ends the scan with nothing found, as before. The start of the quoted text becomes a character offset, `first`, rather than a token index. The normal form is built by appending to one `QString` with a space before each piece. That gives the same result as the old join over `check` and the following tokens.

The expression loop runs from the opening bracket until the depth returns to zero. When that happens it takes `end` from the closing token. If the text runs out first, it falls back to `sql.size()`, as the old code did. An unterminated string or comment inside the expression therefore still gives the same text and normal form.

After a constraint I reset `before2` and set `before1` to the last token consumed. This matches the old behaviour, where the tokens just before the next CHECK could never give it a name from a previous CHECK's body. Like the old code, the two-token window can still hold a token the scan has already consumed.

Tests should pin down the new `CHECK CHECK (a > 0)` case, which must give one constraint with text `CHECK (a > 0)`. The existing cases for unterminated input and nested CHECK must keep passing unchanged, since the token stream itself does not change. An end-to-end test with a megabyte rule and a two-million-word column type should exercise the constant-room path. The cutting of quoted text in findings, which is done elsewhere, is what that test checks in its messages.